The return types of the context evaluation helpers use the relative name `dl::semantics::DenotationView<C>`. This is fragile wherever another `dl` namespace is visible, which makes the lookup ambiguous or wrong. They should name the type by its full `kr::dl::...` path so the header compiles the same in any context.

Right now `evaluate_in_context` and the call operator of `EvaluateInContext` both declare their return type as `dl::semantics::DenotationView<C>`. That name only resolves through the enclosing namespace. If the surrounding namespace, or something brought in by other headers, has its own `dl`, the lookup finds that one first and the return type becomes ambiguous or points at the wrong namespace. The value these helpers return comes from `evaluate_and_intern`, which probably yields the `kr::dl` denotation view. So the fix is to spell the return type as `kr::dl::semantics::DenotationView<C>`.

I could add a using-declaration or a namespace alias instead. That would hide the same lookup problem again and could clash in a header. A fully qualified name is local and explicit.

Other places in this file, and related headers, may still use the bare `dl::` prefix, and I still need to check them. A compile of every translation unit that includes this header is the real test. It should confirm that the return type matches what `evaluate_and_intern` produces.